A named pipe can be given as a job source on Windows, but no test shows how one behaves. Such a source should be reported as a FIFO and not a missing path. It should be read until its writer closes, even when the writer sends nothing for a while. It should report no length and refuse to rewind, because callers treat pipes and files differently.

The folder tests already cover job sources that are plain files. JobSourcesReadFilesAndRefuseWhatIsNone reads the start of a file and checks that a missing path fails. Nothing covers a pipe, and a pipe is the case where reading differs from a file. There is no length to ask for and no way to seek back. A reader that opens before the writer has sent anything could take an empty read as the end and quietly lose the job.

I want a real pipe server in the test support, so the test uses Windows itself and not a mock. The helper calls CreateNamedPipeW on the pipe's path. It asks to be the first instance, allows a single instance and only writes. It then returns a thread that waits for the client, sleeps for a given delay, writes the text, flushes and closes. The name includes the process ID so runs in parallel do not clash.

The test checks that GetPathKind says Missing before the server exists and Fifo once it does. It opens the path with OpenForReading and reads through ReadSource with a 4-byte buffer, so the text must arrive over several reads. The 100 ms delay makes the first read wait for the writer, and the test requires Data until End and then the exact text. After joining the writer, GetFileLength and Rewind must both fail on the handle. This file also needs the thread header.